Two tests in the figure-fault suite, AClickOnAnOrderTellsOnceOfEveryDetailItFills and AFigureMessageComesOnceTheRowsAreDrawn, each carry their own copy of the steps that simulate a customer clicking an order row's drill-down column. Each copy syncs the order grid's view, scrolls the cell into view and clicks its centre, and each builds the same model index twice. The duplication is easy to let drift. The click should be written once, so both tests exercise exactly the same user gesture and later tests can reuse it.

Right now both tests fetch `orders.SS01->view()`, call `syncView()`, cast the view to `QAbstractItemView` to call `scrollTo` on the index at model row `row - 1`, column 7, and then send `QTest::mouseClick` to the viewport at the centre of `visualRect` for that same index. The index is built twice in each copy. In one test the copy sits inside a loop that skips rows where grid column 2 or 9 is empty. In the other it sits after a handler that records shown rows when a message arrives. Apart from indentation the two copies are identical, so the shared part is plainly the gesture itself.

I'll pull it into a free helper in the anonymous namespace. It takes the `FKVQ0118` form and the one-based row, builds the index once, scrolls to it, and clicks. I'm keeping it at this level and not building a larger fixture method, because the tests differ in what they do around the click: message counting, `settle()`, snapshotting. `settle()` stays at the call sites so each test still decides when events are processed. The order of sync, scroll and then read `visualRect` must be kept, because the rectangle is only meaningful once the cell has been scrolled into view.

Behaviour should not change. The existing assertions in both tests are what pin this down, and they should pass as they do now. The row-to-model offset of one and column 7 carry over unchanged. No other files need to change for this.